Turning on the wire-frame render debug flag has no visible effect. The library only uses that flag to keep an inactive window drawing every frame, and nothing outlines the dialogs. Developers need the wire-frame view to check element geometry. With the flag on, every painted frame should also show the dialogs as outlines. This includes frames drawn only every 200th frame, and it must not happen when painting is suppressed.

In Mainloop the debug flags are read as raw indices: RenderFlags[0] and RenderFlags[10] count as "debug drawing". That setting keeps a background window drawing every frame, and flag 10 limits drawing to frames where FrameCount % 200 == 0. Nothing acts on RenderFlags[0] beyond that, so the wire-frame mode does nothing. I'll read both flags once through named constants. The header gives them as dbgWireFrame = 2 and dbgEvery200th = 12, stored at index minus 2. From them I derive debugDraw and drawThis. After paintDialogs I'll call a new optional Hooks.wireFrame, inside the same drawThis && !NoPaint guard and before present. Doing it in the hook keeps the GL work in the painter module.

Edge cases: a suppressed paint gets no wire pass. An inactive window with the flag on keeps drawing every frame with no waits. With every-200th also on, the pass runs only on those frames. The painter must not advance rolling text twice per frame, and it must restore fill mode and the texture enable afterwards. Tests should pin the call order "pw" per drawn frame under all these cases. A GL test should check that outlines appear but cover less than half of the filled image.